Target areas can now be edited, but quitting or saving only looks at the tile map and the height map. Moved or changed target areas are never offered for saving and never written back. As a result, edits to the targets INI file are silently lost on exit. When the target areas have unsaved changes, saving should write them, and the exit prompt should ask about them after the maps. If another program changed the file after it was opened, the user should be asked before it is overwritten. A write failure should be reported, and the user should stay in the editor.

Right now save_prompt handles two kinds of data. save_changed_maps saves the tile map and then the height map when history_map_changed reports them unsaved. settle_changes asks "Save changes to TileMap/HeightMap" in turn and returns RUN_CONTINUE when a save fails, so the user goes back to the map. Target area edits already go through the edit history, under what is probably a HISTORY_TARGET_FILE slot, but nothing here checks that slot. Unsaved target changes never block or prompt an exit. That is the gap.

I want a third participant that behaves like the maps, without reusing their code path. save_tiles and save_heights go through a shared helper with OverwriteAnswers, which remembers a "yes to all" across the two binary map files. The target file is different. It is an INI file that another program may also edit, and the writer edits the area's own lines in place instead of regenerating the file. So I'll add a separate save_targets. It shows a "Saving target areas..." message padded to 59 characters like the others, and the static_assert will cover its size too. It calls save_target_file with targets.stamp. If that call returns TARGET_FILE_CHANGED, it asks "Changed on disk since it was opened:" with Yes/No. On Yes it retries with the force argument. On No it returns 1 and writes nothing. Any other non-OK result shows "Error writing target areas file." with the writer's reason and returns 1. Only on success does it call history_mark_saved(HISTORY_TARGET_FILE). I'll add targets_unsaved() beside tile_map_unsaved() for callers outside this file.

For the ordering, save_changed_maps saves the targets after the two maps and stops at the first failure. In settle_changes the early RUN_END check has to include ask_targets. There is one subtle point. Today the heights block is the last one, so a RUN_CONTINUE from it simply falls through to the return. Once a targets block follows it, the heights block must return right away on RUN_CONTINUE. Otherwise the user, having chosen Return or hit a failed save, would still be asked about the targets. The targets block then sets state the same way the heights block does. If the user declines the overwrite, save_targets returns nonzero and the state becomes RUN_CONTINUE, so the exit is cancelled instead of losing the edits.

Edge cases: the overwrite question is asked every time, not remembered. That is deliberate, since declining it must leave the file untouched and the history still unsaved. An empty `why` string on failure would just show an empty third line, which is acceptable. I'm passing the path from terrain_paths.targets_ini_path directly. Whether that path can be empty when no targets file is loaded still needs a look. It probably can't matter, since no target history would exist in that case.

The test should load a small CRLF targets file with a comment and move area 1 through history_target_step. It should then confirm exit and answer yes, and check the prompt text and path, RUN_SAVED, a byte-exact file where only the position value changed, and targets_unsaved() back to 0. A second pass rewrites the file with a later mtime and answers yes, then no. It should check the "Changed on disk" alert, RUN_CONTINUE, the other program's content still intact, and the edit still unsaved.